Typing in a browser's search boxes feels slow on the large tables. Every keystroke re-filters the table, and each row is tested against the box's "like" pattern with the general wildcard matcher, even though the boxes only ever write a plain text followed by a star, or wrapped in stars. On tables with many rows this cost adds up on every key press. Filtering with these common search patterns should be much faster. The rows it keeps must not change: case handling, nulls and non-text columns must behave exactly as they do today.

Today a "like" node in RowFilter holds only its column, its operator and the literal pattern. Every row sent to evaluate goes through the generic like path, which interprets the whole pattern again: stars, "%", "?", "_" and brackets. For a search box the pattern is nearly always "text*" or "*text*", so this wildcard walk, and probably a text conversion of the cell, runs once per row for something that is really a startsWith or contains test. The pattern is constant for the life of the node, so the right time to classify it is when the parser builds the node. That happens just before advance() in the literal branch, and only when the op is "like" and the literal is not null.

My plan is to store the classification on Node along with the plain text to look for. A pattern qualifies only if it ends in a star ("*" or "%"). A leading star makes it a contains match, as long as something follows that star. Every character in between must be literal. A single character inside brackets, such as "[*]", counts as that character, so a user can still search for a literal star. Any other "?", "_", "]", inner star or longer bracket group sends the pattern to the general matcher, which stays in place. I prefer this to reworking likeMatch or building a regular expression per node: the common case becomes a plain QString search with no pattern walk, and every unusual pattern keeps its current semantics. Edge cases to check: a lone "*" gives a prefix match on the empty text, which keeps every non-null row. "**" gives an empty contains match. A pattern that is only "[" or has an unclosed bracket falls back to the general path.

In evaluate, the fast path returns false for a null cell. For a QString cell it reads the stored string in place, with no copy. Other kinds go through asText. The match is case-insensitive. I still need to check that likeMatch ignores case and rejects nulls the same way, and that asText is the text it compares against. If either differs, the fast path would change results.

Tests should compare the fast path with the general one on the same rows. That means prefix and contains matches in mixed case, both star characters, a bracketed star in the text, null cells, numeric cells, the lone "*", and patterns with "?" or "_" that must still be matched generally. A benchmark of search-box filtering on a large table would show the gain.